docs/menu-items.md lists menu items as waiting even when they already work. Voucher entry (FELVITEL) and posting (KONYVEL) are registered by the entry and store layers when the program runs, but the document and its test only count the app layer's built-in operations. The list should reflect every operation the running program registers, so it shows only items that really do not work yet, such as the VAT return.

Right now the doc check lives in OperationsTest and builds the markdown from BuiltInOperations() alone. The menu loop in ProgramHooks does more: it adds RegisterPostingOperations, RegisterMaintenanceOperations and RegisterEntryOperations before running the menu. So the generated file marks KONYVEL and FELVITEL as pending even though a user can open them. The app-layer test cannot see store/ or entry/ without depending on them, which would invert the layering. I'll pull that registration sequence out of the menu loop into a ProgramOperations() function in main/program, and have the loop call it, so the program and the doc build the set the same way. The comparison with the file moves to the startup tests, which can reach main. The OperationsTest keeps its checks on the text it generates from the built-in set only.

The header text in PendingMenuItemsMarkdown names the wrong place and command for refreshing the file, so it needs updating to point at ProgramOperations and at startup_tests with a filter for the moved test. While touching the loop, StartEntry now gets the operations and calls VSZNEVBE through ops.Call instead of ignoring its error, so a failure there is not silently dropped. The new test pins down three things. The file must match the output. FELVITEL and KONYVEL must be absent. MNB_CSV must still be listed.